The comments in the roof-outline tests have grown long and wordy. Several run to four lines, restate limits that are better documented beside the values they describe, and wrap awkwardly, so they are harder to read than the tests they explain. One `push_back` line in the outline list also runs past the column limit. Each of these comments should state the same rule in fewer, plainer words, and the long line should be formatted like its neighbours. Nothing the tests check, and no value they use, should change: this is a readability fix only.

The file sets out the cases and the rules the roof commands must keep: `kSliver` (100) is how far a slip may move the drawing, `kDrawnWithin` (10) is how far a shape drawn on purpose may stray, `Command` describes each roof command, `GivenOutlines` lists the outlines, and the tests check the clean-up alone, every roof command, and the courtyard warning. The comments above these are accurate, but they are padded. The one on `kSliver` spends a line noting that it is narrower than any wall is thick. The one on the every-command test repeats the whole tolerance rule: within `within` of the plain outline, or no farther than the command's reach and no more than 1 m short. That rule is probably already documented on `Given::within` itself, so the test comment can point there rather than restate it.

I will rewrite each comment so it keeps its claim and drops the aside. The `kSliver` comment keeps only that it bounds what a slip may move, and that it is written out so that the clean-up's width moving either way fails. The `kDrawnWithin` comment says how far the plan may stray from the outline as drawn, mitred and grown. The `Command` comment keeps its fields and the note that the arch and the balcony grow none, but says "either side of the overhang" instead of "before and after the overhang typed". The `GivenOutlines` comment keeps the 120-179° turns and the 1 to 95 mm and 105 to 250 mm bands, but drops "none within a hair of the sliver" and the aside about sharp features turning back by more than a right angle along a metre or two. Those details are visible in the data itself.

The clean-up test's comment becomes: a point clicked again goes where that moves no drawn point farther than a sliver, and the corner stays; a feature drawn on purpose stays as drawn. The retrace comment inside `GivenOutlines` currently reads as though the 1 mm point is kept "but not 90 mm, a slip". I will say it directly: the point 1 mm inside the wall stays, and 90 mm inside it is a slip. That matches the code beside it, which gives `Left::kBase` when `off > 1` and `Left::kRoofOnly` otherwise. The courtyard comment folds its two cases, a keyhole grown and a U whose bent arms the overhang closes, into one parenthesis. It keeps that the pyramid refuses the concave outline, that the warning comes once, and that open arms, a filled notch and an ungrown outline say nothing.

I could also trim the test names, which are long too. But they are the identifiers people search for and see in failure reports, so renaming them costs more than it saves. I will leave them, and I will leave every value unchanged. The "back along the wall" entry exceeds the line limit, so I will wrap it after `push_back(` with the brace list on the next line, the way the formatter breaks such calls. Its neighbour already wraps at its arguments and stays as it is.

The risk with a comment-only edit is dropping a fact or stating one wrongly. I will check each rewritten comment against the code it describes: the enum choices in the retrace loop, the values of the constants, and the arch and balcony growing none as the `Command` table sets them. If `Given::within` does not carry the full rule the every-command comment used to spell out, that needs a look before I point to it.

No test changes behaviour, so nothing new needs pinning down. The existing suite should build and pass exactly as before. A reformat pass over the file should leave it unchanged, which confirms the wrapped line is in the expected style.